Two mpq2k "add" runs aimed at the same folder can overlap. Each one reads the archive, builds a new copy and renames it over the old one. When they overlap, the second run's rename silently throws away the first run's addition. The editor that drives the tool may launch several adds close together, so this happens in practice. Only one writer should work on a folder's archives at a time. A run that waits and cannot get its turn should fail with a distinct exit code, so the caller can tell "busy" apart from a real failure.

Right now AddFileSafely checks the name, then goes straight to FindArchive and on to the read, rebuild and rename, with nothing that orders concurrent runs. The lost update happens because two runs each read the same old archive and each replace it. I need mutual exclusion that covers everything from the lookup through the final rename. I'll use flock rather than a lock file, so nothing is left behind if a run dies.

The obvious target is the archive itself, but that doesn't work. The archive is replaced by a rename, so a lock on it is really a lock on the old inode that the next run will never see. The archive may also not exist yet on the first add. So I'll lock the containing folder. The folder comes from splitting request.archive with SplitPath, and I open it O_RDONLY|O_DIRECTORY|O_CLOEXEC. I'll poll with LOCK_NB every 10 ms up to kBusyWaitMs rather than blocking forever, so a stuck writer can't hang the editor. EINTR retries like EWOULDBLOCK does. Any other errno is reported as a lock failure without setting busy. The descriptor is held in a UniqueFd until the function returns, so the lock lasts past the rename and is released on every early return.

The header needs the new optional `busy` parameter and the constant. RunAdd maps busy to kExitBusy, and that exit code needs a look where it's defined. Tests should hold flock on the folder from the test process, then check that an add waits, exits with the busy code, and leaves the archive and folder untouched. A second test should release the lock partway through the wait and check that the add succeeds.